The self-test's fake offline transport does not fail the way a desktop machine does when it has no network. It reports a generic unknown network error and carries a phone-style "Internet connection appears to be offline" message. The offline checks should reproduce the desktop's real "not connected" failure, so that they test the behaviour users actually meet when offline.

Right now countingOfflineTransport increments its counter, then calls the completion in the background with a response whose errorCode is QNetworkReply::UnknownNetworkError. Its failure text comes from Http::failureText with a hand-written "The Internet connection appears to be offline." That sentence reads like a mobile OS message. A desktop running Qt does not produce it, and UnknownNetworkError is a catch-all code, not the one Qt gives when there is no network. Any code that classifies failures as "offline" is therefore being tested against a signal it would never get in the field. The fix is to use QNetworkReply::NetworkSessionFailedError, which is the session-down case, and pass an empty detail string. Http::failureText then derives the text from the code alone, the same as for a real reply. I'm not keeping a custom message, because that would again pin the test to wording that real traffic never carries. I should check that whatever decides "offline" in the mailer or updater paths recognises NetworkSessionFailedError. I should also check that failureText handles an empty detail string cleanly.

The counting behaviour stays the same, so noKeySends still asserts the same things. In demo mode it expects zero network calls and at least one outbox entry, with lastProvider set to outbox. Outside demo mode the resend override is in place. While I'm in that function I'll also re-wrap the long providerOverride assignment and the run.check condition, with no change in behaviour. Alongside this, the runner gets a test that the updater's preferences store is swapped for an in-memory one during the run and put back before the summary.